When a file search starts, a wait window pops up at once. Fast searches make it flash, it always mentions the taskbar icon even when there is none, and the only way to stop is ESC. The wait window should appear only for searches that run a while and offer a clickable stop button.

Today the dialog header offers ShowWait. It builds a wait window with no buttons, and the window stays up until CloseWait. The search calls it before any work begins. That is why short searches flash a window, and why the only way out is ESC, which Tmr_EscTimer samples. I want a wait window that carries one button under its text. The click goes through a std::function, so the caller decides what happens and the window stays up. This declaration needs the functional header. I am giving it a separate name rather than more default arguments on ShowWait, because ShowWait already ends in defaulted title, position and noCloseBox parameters. The new entry point only takes owner, text, caption and callback.

In the implementation, ShowWindowKind gains optional caption and callback parameters. A button named "Nbt_Stop" is added to the window, and LayoutControls centres it in a band under the text. The search side sets a flag from the button, shows the window only after a short delay, and keeps it up for a minimum time. A test should check that clicking Nbt_Stop calls the callback and leaves the window open. It should also check that the text is not covered by the button.